The twisted path that fills a grid turns more often than the words of the walking maze builder: about seven of ten inner cells against about two of three. Words cut from it therefore bend more than walked words and can give themselves away. In long narrow grids the path can also stay too straight. It should turn at about the walked rate on any grid shape, square or strip.

The Backbite starts from a line-by-line order, every other line reversed, and picks rows or columns at random. Each move that would cost the path turns is kept with a chance of KeepStraighterPermille out of 1000 for each lost turn. At 650 the comment puts the path at about seven of ten inner cells; at 1000 it turns at about six of ten. Walked words turn at about two of three, which fits about 800. So I raise the value and rename it StraighteningPermille, because what it sets is how often a straightening move goes through, and a higher value means a straighter path. The header comment on TwistedPath, which promises seven of ten, changes to two of three.

The start order is the second problem. In a 3 x 50 strip, a random pick can lay the path along 50-cell lines. MovesPerCell moves bend a strip like that only slowly, so the path stays straight. Lines across the shorter side are short and turn often from the start. I choose that direction whenever W differs from H and keep the coin flip only for squares. The moves run longer at the largest size now, so the walk budget elsewhere probably needs a look. A test should build 3 x 3, 3 x 50, 50 x 3, an odd 7 x 11 and 50 x 50 grids. It should check that every cell is used once, that steps go between adjacent cells, and that the tallied turn share is near two thirds.